Each output format's facts are spread over several places. The "Other Format" pane keeps its own hand-written list of eight formats, in its own order, with each writer call written out again. The writer preparation repeats those same calls in a switch. Adding or changing a format means editing each copy and keeping them in step. The wanted outcome is for the pane's list, its order and the way each format is set on the writer to come from the one per-format table the program already has. The pane should keep showing the same strings in the same order.

Today describeOtherFormats sets the writer to ADPCM, GSM, DSP, VOX, RAW, MP2, G.723 and G.726 in that order. After each one it hands show the writer's formatString, keyed by a separate OtherFormat enum. The same writer calls (setAdpcmWav, setGsmWav, setMp2 with kMp2Kbps, setRaw with kRawSampleType and kRawBits, and so on) appear again in WriterPreparation::prepare. The OtherFormat enum duplicates part of OutputFormat. Keeping the copies in step is the whole problem.

The format table is gaining a function per format that sets it on the writer from the panel values, plus a pane order that is -1 for formats the pane does not show. With that in place, I can build the pane list by collecting the table rows whose paneStringOrder is not negative, sorting them by that order, and returning their OutputFormat values. describeOtherFormats then just loops, calling setOnWriter and then show. I would rather derive the order from the table than keep a second ordered array here, because a second array is exactly the duplication being removed. The show callback takes OutputFormat now, so the code that calls it and matches on OtherFormat probably needs updating too. The header comment has to stop saying the writer is left at G.726; it is left at whatever format comes last. The MP2 note about describing with the real bit rate moves to the table's MP2 setter.

Edge cases: every row with a pane order must have a non-null setOnWriter, since formats set by a dialog carry kSetByDialog as null. Orders must be unique, or the sort could reorder ties. A test should pin the pane sequence as ADPCM, GSM, DSP, VOX, RAW, MP2, G.723, G.726. It should also check that each shown string equals what the old direct writer call produced.